The fuzz harness for estimate_frequency only checks that an estimate is positive and finite. The estimator should never report half the sample rate or more, since such a reading cannot be a real frequency at that rate. The harness should catch any estimate at or above that bound, so that this promise is enforced under fuzzing.

Today the fuzzer feeds its decoded samples to comparison_calibration::estimate_frequency at 25600.0, along with the window's own minimum and maximum. It traps only when a non-null estimate fails to be finite and greater than zero. That misses estimates at or above Nyquist. With the estimator changing to place crossings at a middle level, its promise becomes stronger: a reading lies strictly between zero and half the rate. The unit test for the rise from minus infinity already moves away from two samples a period for this reason. I name the rate once as a constexpr and check estimate.toDouble() > 0.0 and < rate / 2.0. Nothing is lost by dropping the isfinite test, because the upper bound already rules out infinity and NaN fails both comparisons. Null stays allowed, since a window with no signal must read none.